Several window test fixtures each carry their own identical helpers for finding the focused widget, pressing keys and typing text. They wait slightly different amounts, and they are starting to drift apart. Test keyboard input should be sent the same way, as a user's would, from one place.

KeyboardReach, KeyboardTest and TypingTest all derive from WindowFixture, and each defines its own focused(), key() and type(). focused() waits, then returns QApplication::focusWidget(). key() falls back to the active window when nothing has focus, which covers the case where no document is open. type() asserts that something holds the keyboard before calling keyClicks. The copies differ only in the delay: 30 ms in KeyboardReach, 20 ms in KeyboardTest, and TypingTest's settle(), which is also 30 ms. I'm moving one copy into WindowFixture so every window test routes keys the same way, and I'm using 30 ms throughout.

The fixture header needs to include QApplication. TypingTest keeps settle() because editorHasFocus() still uses it. KeyboardTest goes from 20 ms to 30 ms, which only makes it wait a little longer. The helpers stay static, so callers don't change, but I still need to check that no subclass relies on its own overload. The existing tests act as the check: they should pass unchanged under the shared helpers.